The picture-reading entry point accepts any format the image library recognises, so an ICO, SVG, GIF, TIFF or WebP file, even one named ".png", is read, although such containers can declare one size and hold a picture of another. The size check on the declared header therefore does not hold for them. The JPEG completeness test is also unreliable: phones append motion-photo video or metadata after the end marker, and a progressive file cut after its first scan can pass. Only PNG, JPEG and BMP, judged by content, should count as pictures, and only when the whole picture is present. Many pictures checked at once must also stay within a memory bound.

Today the header file promises that formats are decided by content, and the reader sets decide-format-from-content and takes whatever lower-case format name the library reports: "png", "jpeg", "bmp" or any other. Its size comes from the library's size query, and a picture is refused when that declared size exceeds the limits. For JPEG, a separate check looks for the end-of-image marker after the last start-of-scan, because the decoder pads a truncated file with grey and reports success. Everything else counts as whole if it decodes.

The open-ended format list is the first problem. For container formats such as ICO, SVG or TIFF, the size the library reports need not be the size it decodes, so the "declared size before decoding" promise stops holding. The document writer's media set also stores GIF files as they are and converts other readable pictures to PNG. I want one rule throughout. A picture is PNG, JPEG or BMP, identified by signature. The decoder is then pinned to that format with auto-detection off, so the file name cannot steer it. Anything else is NotPicture, and the format field is empty in that case.

The second problem is JPEG wholeness. Searching for the marker after the last 0xFF 0xDA breaks when trailing bytes after the real end marker happen to contain a start-of-scan byte pair. That is common with motion photos. Walking the JPEG's own marker structure to its end-of-image marker, and ignoring what follows, handles that case. It also means reading the declared size from the JPEG header directly instead of from the library. A marker walk alone still accepts a progressive file cut after its first scan with an end marker glued on, so the scans themselves have to decode without damage. For verification, I decode at an eighth of the size: every coded byte is still read, but the memory is far smaller. BMP needs its own rule, namely that the file holds the pixel data its header declares. Its size comes from the header, because the decoder reports top-down rows as a negative height. PNG stays "whole if it decodes".

Third, checks of many pictures run side by side, each decoding up to the pixel limit, can add up. Decodes at the same time should draw on a shared budget, costed by declared size, so the total stays bounded. That lives in DecodeBudget.h, and the header comment points there.

In this header, the changes are documentation and enum comments. The top comment states the PNG/JPEG/BMP rule and what "whole" means for each format, NotPicture now reads "not a PNG, JPEG or BMP by content", the format field lists the only three values, and the readPicture, readPictureScaled and verifyPicture comments say "not whole" rather than "does not decode". verifyPictureData already takes an optional decoded image, and the comment now documents it. The function signatures stay as they are. The MediaSet comment needs matching wording, because GIF and converted formats are now left out like unreadable files.

Tests should use a table of hostile files: whole PNG, 16-bit PNG, baseline, progressive and CMYK JPEG, a JPEG with a megabytes-long random trailer, and one with a short trailer containing 0xFF 0xDA, all Ok. A PNG named .jpg should be Ok. BMP, including RLE8, should be Ok. TIFF and WebP should be NotPicture. A progressive JPEG cut after its first scan should be Damaged. The declared-size bombs should be TooLarge, and empty or text files NotPicture. The budget probably needs a child-process test under a memory limit.